Pictures on a contact sheet are always converted to sRGB. Sometimes a user wants each picture drawn in the colours it is stored in, with no conversion. Add a `--no-color-convert` switch to the command line so that the conversion can be turned off, in the same way `--no-rotate` turns off EXIF orientation.

The parser in this file drives everything from the `OptionId` enum and the `kOptions` table. `Apply` then switches on each id and writes into `SheetOptions`. `--no-rotate` is the closest model: it is long-only, takes no value, and sets `noRotate` to true. The new option works the same way. I add an enum value and a table row with no short letter and no argument, spelled "no-color-convert" as users will type it. I add a case in `Apply` that sets `noColourConvert` on `SheetOptions`. The new case needs its own `break` so that it does not fall into the Help/Version handling.

Elsewhere, `SheetOptions` gains the field, defaulting to false. `RecordPictures` maps the field to `ColourUse::AsStored` or `ColourUse::ToSrgb` on each `SlotRecord`. The warning reporting also appears to change, so drawing can probably produce more than one kind of warning now. The tests should pin down two things: the default is off, and the long form turns it on when mixed with the other flags.